Several places each define their own private Clock subclass that just forwards to the real system and steady clocks; the logger's install path and a benchmark both do this. Production code and tools should share one real clock instead of copying the same boilerplate.

Right now the logger file keeps an anonymous-namespace SystemClock class whose now_system and now_steady forward to std::chrono::system_clock and steady_clock. install() holds a function-local static instance of it and passes that to Logger::open. The benchmark file has an identical class under another name, SteadySystemClock, with a const global instance. The duplication is the whole problem: each copy can drift, and every new caller is tempted to write a third. I'm giving timeutil a single accessor, timeutil::system_clock(), that returns a const Clock reference to one shared instance, and switching both callers to it. Making Clock itself concrete would break the test fakes that subclass it, so an accessor is cleaner.

The main edge case is lifetime. Logger::open keeps the reference, so the returned object must live for the whole program. It should probably be a function-local static, which also avoids static-init-order trouble for the benchmark's namespace-scope kClock reference. The accessor must also be thread-safe on first use. A test should check that repeated calls return the same object and that its now_system and now_steady stay close to the std::chrono clocks.